Every sync plan carries a zeroed bit table sized for every possible 2-char code and crew type pair, even when the report has only a few record lines. This makes every plan large and its carried pairs hard to read in tests. The plan should record only the pairs the record lines actually carry, so it grows with the report. Which rows the deletion pass keeps and which it drops must stay exactly as they are now.

Right now `Plan` assigns `plan.carried` a vector of `kCarriedKeys / 64` zero words once it has built the first-row index. Then, for each record line with a crew type mark, it sets the bit for `CarriedKeyNumber` of that line's 2-char code and mark. `ApplySync` moves that table out and uses it in the deletion pass. So the whole table lives in the plan for its full life. It is also allocated before the early returns, which is the only reason `ApplySync` can index it without checking its size. I want the plan to hold the key number of each carrying line, in line order, as `std::uint32_t`. `ApplySync` then builds the bit table locally, right before it needs it. I keep the bitset for the lookup itself because it gives constant-time membership over a known key range. A sorted list or a hash set would not gain anything here.

The struct's `carried` member changes type and its comment changes with it. Repeated pairs simply OR into the same bit, so duplicates do no harm. A plan that returns early now has only the entries of the record lines before the return, and `ApplySync` still gets a fully sized table of zeros, so nothing depends on `Plan` having sized it first. Any other code that reads `plan.carried` as words still needs a look. A test should check that the list holds one entry per line with a crew mark and none for lines without one. It should also confirm that the kept and deleted rows match the current behaviour, including when the same pair is carried twice.